Each tool window of the main window (Project Manager, Zoom, Bird View, File Manager, Notes, Histogram, Tracker) is wired by hand in several separate places: its command and key, the checkable list, docking, carrying along with the main window, and settings follow-up. A new window can easily be missed in one of them. All tool windows should be handled the same way everywhere, and a test should catch any one that is not.

Today createActions builds each tool window's show/hide action one by one. Each gets its own caption and F-key, and all but the tracker get a hint. A second, separate list makes them checkable, and the tracker's action is added to the frame by hand. followLiveWindows copies each live form pointer into StoredWindowValues field by field. dockToolWindows and applyToWindows special-case the measurements and file manager forms, and carryToolWindows lists the bird view, zoom, histogram and tracker forms. I want one table of ToolWindowKind rows in the shared tool-window code. Each row holds the caption, hint, key, action member, a way to reach the live form, how the window docks, where it stands in the Windows menu, and which stored values belong to it. Every one of those places then loops over ToolWindowKinds() instead of naming forms. I prefer a table to a common base class because the forms are unrelated widgets. Per-window quirks, such as the measurement tree's column visibility, can stay behind an optional hook. A row without its own Execute handler falls back to ToggleToolWindow.

The test should walk every row and check several things. The live form exists. The action member is set, and its shortcut matches the row's key. The action is in M_Windows exactly when the row's menu place is positive. Triggering the action twice flips the form's visibility and then restores it, and after AMUpdate the checked state follows visibility each time. Finally, after writeSettings, each row's stored Form points at its live window.